The Base Materials menu's "Glulaminated" submenu uses an unfamiliar spelled-out name, and its size items ("2-1/2", "3-1/8", …) give no unit. Users should see the familiar term "Glulam" and sizes that read as inches. The main-window menu test should expect those labels.

Right now the main-window test finds the first action in the Base popup that carries a submenu. It expects that submenu's text to be "Glulaminated" and its entries to be bare fractions. The labels come from the command table. There kGlulam names the popup and commands 481 through 486 give the sizes. The table is changing so that kGlulam reads "Glulam" and each size ends in " in". The design entry 578 becomes "Glulam Beam", and its grayed-reason tip still needs checking for the old word. Since the menu is built from the table, the test only has to follow those strings.

The test should still pin three things. The submenu directly follows action 478. Its text is exactly "Glulam". It holds all six sizes, in table order, with their unit. I'll keep the exact QStringList comparison rather than a looser contains-check, so that a missed rename or a dropped size fails.